Simulation of a collection is still missing. Choosing Simulação in the main window only shows the "future version" notice, and quilctl has no way to simulate either. Users need to preview what the open collection will cost before closing it: for everything marked, for one employer, or for a single link with its breakdown, and optionally as JSON. The simulated amounts must match what `calcular` gives for the same link. The usual failures must be reported clearly: no collection open, nothing marked, an employer with no participants, a database already in use, bad options or a bad link key.

The quilctl test suite builds a set of template installations once in its fixture: nova, indices, importada, protocolos, umarecusa, and marcadasemcoleta. The last one is importada with the collection opening deleted from QMDTBG01_ABERTURA_RECOLHIMENTO. Each Estado value maps to one of these folders, and the table of Casos runs a command against a copy and checks the exit code and some text. Nothing exercises simulation yet, because the command does not exist. On the GUI side, SimulaMovimento just calls VersaoFutura.

To cover `simular`, I need one state the fixture does not have: an imported collection where every link has been unmarked again. That is what makes "nothing marked" (FE0108) reachable, both for the whole collection and for an employer with no participants. I could build it with an SQL update the way Altera does for the other states. I prefer running `quilctl desmarcar --todos` on a copy of importada, wrapped in exige so the fixture fails loudly. Unmarking probably touches more than one column or table, and going through the real command keeps the template consistent with what a user would actually have. The state becomes Desmarcada.

The existing marcadasemcoleta state is exactly the "no collection" case simulation also needs (FE0062). I'm renaming it SemColeta and moving it next to Desmarcada, so the two variants of importada read as a pair. The "fechar sem coleta" case then uses E::SemColeta. Its behaviour stays the same; only the name changes. The Estado enum, the switch that picks the folder, and the fixture setup all have to agree on the new names.

The table cases pin down the command's surface. A plain `simular` on importada succeeds and prints "Trabalhadores". `--empresa 1 10000001000190` names the employer. `--vinculo` with `--detalhe --json` emits a "memoria" array. The failure cases follow the conventions the other commands already use: FE0062 without a collection, FE0108 with nothing marked, exit 1 without QUIL.ini, "já está aberto" when the database is held, and exit 1 on a closed stdout with `--detalhe` so there is enough output to hit the pipe. Exit 2 with "Uso: quilctl simular" covers an unknown option, and exit 2 also covers a link key whose CNPJ is not numeric.

The important property is that simulation and calculation agree, so I'm adding a dedicated test rather than a table row. It runs `simular --detalhe --json` and `calcular --json` on the same link, 1 / 10000001000190 / 11000000006 / 1 / 04/01/2010. From both outputs it extracts the deposito, jam, multa, contribuicao, multa_contribuicao and total fields with a regex, which needs `<regex>` included. Parsing the whole JSON would tie the test to the layout, and here only the amounts and their order matter.

The simulation's output starts with the row total for the link, which the calculation does not have. The test checks that first value is total=7498.34, drops it, and requires the rest to equal the calculation's list exactly, 21 entries in all. That fixes both the values and the count of components, so a component that drops out or gets duplicated in the detail shows up as a failure.